Two rows in the download-limit tests, "no end announced" and "an answer without end", request the test server's never-ending stream by a name that does not say it never ends. They should ask for it under a name that does, so readers see why these limits and timeouts fire.

Both rows request "/trickle" with no status and no announced length. One expects the 10-byte limit message. The other expects the overall-answer timeout of 0.3 seconds, because, as the comment says, a byte every 20 ms never pauses long enough and never ends. What matters to these rows is that the body never ends, not that it arrives slowly, so "/trickle" undersells it. It could also collide with a route whose slow body does finish. I am naming the route "/endless" in the test server, and both rows must follow, or they will hit an unknown path and get an error page instead of the stream.

I keep the status, length, timeouts, limits and expected messages as they are. Only the requested path changes. The server side probably needs its route renamed, or an "/endless" handler added, and I still need to check that nothing else requests "/trickle". The rows should keep pinning down that a body with no announced length stops one byte past the limit, and that a steady trickle trips the total-answer timeout rather than the pause timeout.